When a chat window served from a known origin streams an answer through the gateway, each event-stream piece currently goes to it as soon as it arrives. The window then redraws for every token, which is wasteful. Event streams for that window's origin should be sent at a steady, configurable pace instead. Other clients should keep getting pieces as they come.

Right now the relay in `answer_with` only batches event-stream reads when they come back-to-back. If a read other than the first returns less than `relay_chunk_size` within `relay_pace`, it sleeps `relay_pace` before the next read, so bytes that arrive together leave in one write. There is no notion of a per-client interval. To give a window a steadier pace, I pass an interval into `relay_to_model_server` and `pass_on`, and down to the content provider. The gateway chooses it per request: the window's interval when the request's origin matches the configured window origin, zero otherwise.

I keep the first two pieces unthrottled so the stream starts promptly. After that, the relay sleeps until the last write plus the interval, and anything read meanwhile goes out together. Zero keeps today's grouping exactly. This header only takes the new argument and documents it, but every other caller of these two functions probably needs a look. Tests should check three things: zero spacing behaves as before, a nonzero interval bounds how often writes happen after the first two, and HEAD or body-less answers are unaffected.